The display-delay timing test for the Kelso meter is too loose and covers too little. It lets the delayed display arrive up to 2 % late or early, which is twenty milliseconds at a one-second delay. It also runs only at the rates shared with the hold-timing test. I want it to check the delay to within half a percent, at the usual rates and across the binding's full range, from the lowest rate to the highest, with some odd rates included, in both measurement modes. The comment on the extreme-rate test should also say correctly which rates the binding accepts.

Right now TheDisplayDelayKeepsItsTime is a second test in the KelsoRateTiming suite, so it runs on whatever rates that suite is instantiated with. It takes the lag from kittest::displayLagMs as an int and checks it against the set delay with a tolerance of 0.02 × delay. The old comment states that bound without explaining it. The display shows whole slots of about a millisecond, and the lag is sampled every tenth of a millisecond. That means the measurement itself can resolve far better than 2 %, so the loose bound could hide a real drift in the delay. Truncating the result to int also throws away resolution. I store the lag as a double instead and tighten the bound to 0.005 × delay. With 250 ms and 999 ms delays that leaves roughly 1.25 ms and 5 ms, which is still room for about one slot plus the sampling step.

Rate coverage is the second need. The peak-meter shared helpers are getting a displayDelayRateCases built from kittest::displayDelayRates, in both modes. I give Kelso its own parameterised suite, KelsoDisplayDelay, rather than widening KelsoRateTiming, because that suite also carries the hold-timing test, and there is no reason to make it run at every odd rate. The new suite has two instantiations. OuterRates builds RateCases locally from displayDelayRates with precise off and on. Rates pins three common points: 22050 plain, 44100 precise and 192000 plain. The RateCase-based generator stays in this file because Kelso's case type and its "precise" flag differ from the peak meters' BallisticsCase and "oversampled". The test name becomes KelsoDisplayDelay.KeepsItsTime, matching the Tarvo suites. The body, with its 250 and 999 ms loop, the setting-12 mode switch and the 0.1 f / 0.4 probe arguments, stays as it is.

The edge cases are the extremes of displayDelayRates. At the lowest rate a slot covers the fewest samples, and at the highest the ring fills fastest. Either could push rounding toward the new bound, so both ends must pass in both modes. Odd rates matter because a slot of "about" a millisecond is not a whole number of samples there. I need to include <vector> for the generator.

The comment on RatesAtTheBindingsLimitsMeterFinite is wrong. It says the binding takes 1 Hz to 1 MHz, but the binding accepts 8000 to 768000 Hz. The test actually prepares a processor directly at 1 Hz, 100 Hz and 1 MHz, as another host might. I reword it to say that, keeping the DC-blocker caveat for 1 Hz, and the shared peak helper gets the same rewording. The test code itself does not change.